Every upload into a plain file with no data handler is routed through the writer threads. This happens even when it is the only upload running. A lone upload is paced by its own client, so the hand-off to another thread only adds latency. The writer threads should be used only once several uploads run at the same time, and the number at which this starts should be configurable on the server.

Today, UploadData sends every handler-less, non-aborted upload to UploadThroughWriter. UploadConnected also sets SO_RCVLOWAT to kUploadLowWater on every data socket that connects. So even a single STOR pays for the move into the writer's pipe and is woken only in large blocks. I want the choice made per transfer at its first bytes and stored on the control socket. To do that, I count the clients whose upload data connection is up. If that count, including this client, reaches UploadsForWriter (default 2) and the writer is not marked unavailable, the upload goes to the writer. Otherwise it is copied on the loop.

The low-water mark then moves, so that only writer-bound uploads get it. EndTransfer has to clear both the running flag and the chosen path so that the next transfer decides afresh. I could count uploads at connect time instead, but deciding at the first data keeps the decision tied to actual use. The tests should run each upload path explicitly, with writer, loop copy and handler each covered. I can force the path by setting UploadsForWriter to 1, or to a very large value. Parallel uploads and write errors must behave the same on every path.